The converter window has a few gaps. Results always show seventeen significant digits, when the shortest text that reads back as the same number would be enough. There is no quick way to copy the bare result for pasting into another program. Finding a unit in the long lists means scrolling through them. On Wayland the window tries to place itself and to record a position the platform does not give.

Wanted: keyboard commands for each of these. The shortest-result preference should be remembered across runs. Placement should only happen where the platform allows it.

Today the header says start-up sets five remembered values before exec() and reads them back afterwards. These are the position and the saved input and rows. The window has two actions, About and Swap. runOpening always moves the window to a reachable position built from the screens' available areas. reject records the top-left corner. convert calls quantaro::Convert with no choice of result form. On Wayland the move does nothing useful and the recorded corner means little.

I add a public bool shortestResult next to the other saved values so that start-up can copy it in and out like the rest. The window comment stops counting the values. A checkable Ctrl+Shift+R action flips the bool and reconverts, and runOpening syncs its check state from the remembered value. convert then passes ResultForm::Shortest or SeventeenDigits. Copy Result (Ctrl+Shift+C) puts the result field's text on the clipboard. It is only enabled while that text is non-empty, driven by textChanged. A new findUnit slot opens a popup for the focused list, taking the To list if it has focus and otherwise the From list. It uses Ctrl+F. The placement move is guarded by quantaro::canPlaceWindows(). The reject and setVisible comments change to say Wayland is excluded. How reject skips recording there still needs a look in the implementation.

Elsewhere, the settings must load and store shortestResult. The desktop file name should become an application ID so Wayland shells find the name and icon. Tests should pin the following: toggling the shortest form changes the result field and title and back again while the info line stays put; the toggle is remembered; copy is disabled on an empty result; find targets the right list.